Saving and loading the window's settings files goes wrong in several ways. A reload right after a save can bring back the values of the file before, when both files have the same size and time stamp. A new file gets fixed access rights and ignores the umask. Long file names that the file system accepts fail to save. A read-only file is still replaced. After a failed save, a later load can show the unsaved values and write them out. One damaged value makes the whole load change nothing. Saving and loading should keep the user's data predictable.

Today replaceSettingsFile writes the keys into a QTemporaryFile named after the target plus ".XXXXXX". It then renames that file over the target with rename(2). The new file takes the old file's permissions, or a fixed owner-write, all-read set when none existed. That design keeps the earlier file if the write fails, but it does not fit how Qt treats INI files. Qt remembers each file it has read or written by name, size and time stamp, along with changes it could not write. The path we load is never the path Qt wrote, so its memory of the target goes stale. A second save of equal size within one tick of a coarse clock looks unchanged to Qt, and the load returns the first file's values.

The same detour causes the other faults. Putting the permissions in by hand means the umask is ignored. The rename only needs the right to write the folder, so a read-only file still gets replaced. The suffix on the temporary name, plus Qt's ".lock" beside it, pushes names over the 255-byte limit sooner than the name alone would. I could patch each fault inside the temporary-file scheme, but I cannot flush Qt's cache from outside. So I want the QSettings object opened on the path itself. Qt already writes through QSaveFile, so a failed write leaves no file behind.

Opening on the path has one catch: Qt would read the earlier file first and merge its keys. Worse, after a failed write it would keep the unsaved changes, which a later load would read and write out. So the new saveSettingsFile sets the earlier file aside under a temporary name and writes while no file stands at the path. If the write fails, the earlier file is renamed back. Qt then forgets the failed write along with the object. Before that, I check that the earlier file is writable, since the rename would not check it. A symbolic link is followed to its canonical file, so the link stays in place. The earlier file's permissions are kept, and a brand-new file follows the umask.

On loading, a serialized list that claims nearly two billion entries makes Qt throw std::bad_alloc out of every read of that section. Today the whole load then changes nothing. I want the lines Qt can read to load anyway: a good int variant, plain values in the same section, and keys that come after the damaged one. The fuzz harness has to drop its rule that such a file leaves the form unchanged and keep only the state rules. The round trip should also run the serial spin boxes' slots, so their labels show the loaded numbers.

The tests need to pin all of this down. reloadReadsLastSave forces the second file to the first file's time stamp, checks that the size matches, and expects 22 and 0x222222 after the load. newFileFollowsUmask checks modes 0644, 0600 and 0664 for a new file, checks that existing modes stay, and expects 33 keys. longNamesAreSaved checks that names of 241, 242 and 248 characters save, while 251 gives two message boxes and no file.

saveFailureKeepsEarlierFile gains a read-only file case. Under root that case drops to the nobody user with setresuid and keeps root as the saved id so the test can return. It also gains cases where the earlier file has a line Qt cannot read. After every failure, a load must show 1 and leave the earlier file and the folder entries untouched. The removed damagedVariantLoadsNothing test becomes rows in loadDefaults and saveReplacesEarlierFile.